Today every input that the source reader opens is held back to its own time stamps, including live network streams such as RTSP cameras. A live camera already sends in real time, so this extra pacing only adds delay, and it can stall when the clock drifts. Files should still play back at their recorded pace, as a camera would. Network streams should be forwarded as their packets arrive.

Right now Impl::Pace takes each packet's pts, or dts when pts is missing, and rescales it to milliseconds. It then works out a due time against base_at and base_ms, so every input is throttled to its time stamps. Only packets with no time stamp skip the wait. For a file that is exactly what we want. For an RTSP or other network source, the network already delivers packets at the live rate, and waiting again on top of that only adds latency and risks falling behind when the sender's clock drifts from ours.

The simplest fix is to decide once, in the constructor, whether the input is a file. I treat a URL with no "://" at all, or one starting with "file:", as a file. In Pace, an unpaced input returns straight away, giving just the stop check, the same as a packet with no time stamp does now. I'd rather not probe the format after opening. The URL form is known before avformat runs, and it is cheap.

Edge cases:
- A plain path with no scheme is treated as a file.
- A "file://" URL also matches the "file:" prefix.
- Anything else is treated as live, including http links to recorded clips. That seems acceptable for cameras.

The header comment needs updating to describe this split. A test should check that a local file is still paced to wall-clock time, and that a network URL's packets are not delayed.